At start-up the main window sometimes opens the maker's home page, and that address is fixed in the program. Packagers should be able to supply their own address when building, or leave it out. A build without an address should never open a browser.

Right now Form1::StartUp calls MaybeOpenHomePage with only the random draw and the URL opener. It always hands over the kHomePage constant when the draw lands on 7, so whoever builds the program cannot change the address or turn the visit off. I'll make the address a parameter of MaybeOpenHomePage. An empty string means nothing is drawn or opened. Form1 takes the address from Form1Deps into a new homePage_ member, next to randomDraw_ and openUrl_. The default comes from the build configuration, so tests can inject any address the same way they inject the draw. Keeping a constant and adding a compile-time on/off switch would also work, but it would still pin one address and be harder to test.

The check for an empty address comes before the draw, so a build without an address doesn't use up a draw. The header comment and the existing tests need updating. Tests should cover several things. With an address, only draws that map to 7 open exactly that address. With an empty address, no draw opens anything. A throwing opener is still passed over.